The command-line tool's verb sources and their tests name things in two styles. Entry points such as runVerb, usage, packVerb, dumpVerb, refuseClash and readWholeFile are in lower camel case. Other names beside them, such as Options, InputPath, FileKindOnDisk and ReadFailureText, are in upper camel case. The shared helpers also sit in one catch-all header that every verb includes whole. The wanted outcome is one naming style across the tool, with each verb including only the helpers it uses. That makes the code easier to read and to extend. The verbs' behaviour, output and exit statuses stay exactly as they are.

The verb sources mix two naming styles. The handlers themselves, pack and dump, sit in an anonymous namespace. The names the rest of the tool reaches for are lower camel case: packVerb(), dumpVerb(), usage(), refuseClash(), readWholeFile(), writeWholeFile(), areaReadFailure(). The dispatcher the tests call is cli::runVerb. The types and helpers around them are upper camel case: ExitStatus, VerbStreams, Options, InputPath, FilePlan, FileKindOnDisk, ReadFailureText, PathForMessage, WriteTranspktFile. Every verb pulls the shared helpers in through "Common.h".

I am settling on upper camel case for functions, because most of the surrounding code already uses it. I am also splitting the catch-all header by concern. Pack now includes "VerbFiles.h", "System.h" and "VerbTable.h". Dump also takes "AreaFiles.h" for AreaReadFailure. While renaming, I make the names say more. readWholeFile becomes ReadWholeInput and writeWholeFile becomes WriteWholeOutput, since both handle the "-" stdin/stdout case and not only files on disk. VerbSpec becomes VerbRow, because the struct is a row of the verb table: name, short description, operand label, help text, options, handler. The other option is a deprecated alias for each old name. I don't take it: the tool is internal, and a clean break keeps one spelling.

The tests change only at call sites. Every cli::runVerb becomes cli::RunVerb with the same arguments and the same expectations. They cover packing the sample TRANSPKT.txt into area.bin, fit with --loo matching the printed tool output under a Polish locale, and convert with --digits 4 matching written.1. They also cover two areas at once against each alone, and --exclude with escaped commas and backslashes ("10\\,13,10\\\\19" yielding "Wyłączone: 10,13, 10\\19"). Because the expected texts and statuses stay put, these tests, once they pass, will show that the rename changes no behaviour in the verbs they call. The messages stay unchanged too: "Podaj jeden plik TRANSPKT.BIN.", "Niepoprawny kod układu: ", and the temporary-file failure text.

Every other file has to move with these. The verb table registers PackVerb, DumpVerb and the others by name. Every verb that calls Usage, RefuseClash or the read and write helpers needs the new spelling. The declarations that used to be in Common.h must land in the split headers. I still need to check whether any other verb or tool source includes Common.h or calls the old names. A linker error would catch a missed definition, but a stale declaration left in the old header could hide it, so I want that header gone or empty.

There are no new edge cases, since no logic changes. The risk is purely mechanical: a helper declared in one header but used from a verb that only includes another. Building every verb, plus the existing verb tests passing with identical output, is what I rely on to pin this down.